Reading a station configuration from a registry hive is slow and too trusting. Every open and every value query parses the whole hive file again, so a large or hostile hive, read once per setting across a configuration's worth of values, can stall start-up. A value of a different type than asked for is still handed back: text read as a DWORD, a DWORD read as a path. I want a configuration to load in bounded time, with the parse reused only while the file provably has not changed. A caller asking for the wrong type should get no value and be able to tell that the type was wrong.

Right now `Key::open` calls `load(hive)` under a shared `HiveLock`, checks `hasKey`, and throws the document away. `Key::query` does the same on every call. A configuration of dozens of values therefore parses the hive dozens of times. Making the parser linear in the text helps each parse, but it does not stop the repetition, and a 100 MB file of comments read for every setting is still far too slow. The key should hold on to one parsed `Document` and reuse it.

Reuse is only correct if the file has not changed since the parse. I'll have `document()` stat the hive file and build a stamp from device, inode, size, and the mtime and ctime in nanoseconds, plus whether the file exists at all. If the stamp still matches, it returns the cached parse. Otherwise it drops the cache and reloads. The trap is timestamp granularity: a file rewritten in place within the same clock tick as my parse can keep an identical stamp. So I take the wall clock before stat-ing. I only mark the parse as reusable when it happened more than 100 ms after both the mtime and the ctime. Otherwise the next call parses again. Writes through `writeAtomically` replace the file, which changes the inode anyway, but hand edits may not. I considered re-reading and hashing the bytes instead, but that costs the same I/O I'm trying to avoid.

`open` has to build the `Key` first so that the parse which finds the key is the one its later queries use. That saves the second parse and keeps open and query consistent. The cache is filled from const methods, so `cache_`, `stamp_` and `trusted_` will be mutable members in the header. The header also needs a comparable `Stamp` type. Since `Key` now owns a `unique_ptr<Document>`, I'll define its constructor and destructor out of line. If a reload fails, the cache stays empty and the caller sees `nullptr` / `nullopt`, as before.

For types, `queryDword` currently asks `query` for a 4-byte buffer and copies bytes without looking at the type. That probably lets a short string or a 4-byte blob pass as a number. I'll query with an unlimited buffer and accept only `kDword` with exactly 4 bytes. `queryString` accepts `kString` or `kExpandString`. Either function sets an optional `wrongType` out flag when the type is wrong, and only ever sets it to true, so the caller initialises it. A missing value leaves the flag alone. `queryString` still honours the caller's `bufferSize`: data longer than that is reported as absent, not as a wrong type, because that is what the station expects of a too-small buffer. The type check has to run first, so an oversized value of the wrong type is still reported as wrong.

Elsewhere, the line splitter needs to become a single pass over a string_view. It should stop re-searching the accumulated content for `=hex` on every continuation line, and `decode` should avoid copying UTF-8 input. Callers of `queryDword`/`queryString` that fall back to defaults still need a look, to decide whether they log a wrong type.

Tests should cover a table of type mismatches: a string as DWORD, a DWORD as string, a hex blob as either, a 2-byte `hex(4)`, plus correct DWORD, string and `hex(2)` expand values. They should check that a missing name does not raise the flag. A second test should run hostile hives under a deadline: a long hex continuation, one long hex line, 100 MB of comments, and a 2 MB unterminated quote. Each runs one open and the 53 queries of a configuration, and the trailing `LoopDelay` must still come back as 500.